In the search dialog, a ticked issue, statement or validity date, or a ticked amount, that cannot be read is still searched with whatever value it happens to hold. The search should refuse it with a message and not run. A sign typed in front of the amount should select Crédit or Débit instead of being treated as part of the number.

Today `Criteria()` reads the three ticked dates through `Value()` and the ticked amount through the free `ParseAmount`. Nothing checks that these parse before `Search` hands the criteria to `FindLine`. So a mistyped date or amount quietly becomes some value, and the user gets a beep and text 10080 for a search they never meant to run. I want `Search` to check first and return -1 before any lookup. The checking needs the same "is this box ticked" lookup that lives in a lambda inside `Criteria()`, so I'm moving it into a `Ticked` member that both places can share.

For the dates, I rely on `CDateEdit::Check()` to refuse a bad date. I assume it shows its own message, which still needs a look. For the amount, I switch to `m_doc.ParseAmount`, which returns a `TypedAmount`. If it doesn't read, I refuse it with its `Refusal()` text and put the focus back on the field. If it carries a sign, I take the first character off the text and tick Crédit or Débit to match. That is why the checking step isn't const. `Criteria()` then takes `.cents` from the cleaned text.

Edge cases: an unticked field is never checked, and I stop at the first bad field. Tests should cover a bad date or bad amount giving -1 with nothing searched, and "-12" ticking Débit and leaving "12" in the field.